A stored window size can be any 32-bit value. When a form is given a very negative width or height, such as the smallest int, taking off the frame wraps around. The result is a huge window that freezes the desktop. Any stored value should give a window that fits the available area and is still visible and grabbable.

Today SetWidth and SetHeight cap the outer length at availableOuterSize(). They then subtract the frame in int and take the larger of that and kMinimumClient. The cap only helps from above. For a value near INT_MIN, outer minus the frame overflows a signed int. In practice it wraps to a large positive number, which wins the max and goes straight to resize. The old comment only had zero or small negatives in mind. I will do the cap and the subtraction in long long. Then the max with the minimum always lands between the minimum and the available length less the frame, and the narrowing back to int cannot lose anything. Width and height use the same rule, so I am putting it in one private static helper, clientLength, declared in the header. Clamping the input before subtracting would also work, but it is easier to get subtly wrong.

The test should go through edge values: 0x80000000 and a few just above it, values near 0xFFFFFFFF, 0, 1, 8, 100000 and 0x7FFFFFFF. For each one it should check that the outer size stays within the available area and that the client keeps at least 100 by 50. It should also check that a form still loading takes 5000 as given. That probably depends on availableOuterSize's loading behaviour, which I need to confirm.